Today a window's style is fixed once it has been created. A game that switches between a framed window and borderless full screen has no way to do it: it must destroy the window and make a new one, losing everything tied to it. We need a call that changes the style of a live window. Dropping the frame should remove the decorations and make the window full screen. Adding it back should restore both. A frameless popup shown outside the window manager should come under the manager's care once it gets a frame, and stay on screen throughout.

As things stand, a window's style is read only inside CreateWindowEx. The decorations, size hints and _NET_WM_STATE atoms are all set from it then and never again. A popup with WS_POPUP is created with override_redirect, so the window manager never handles it. Nothing lets a caller change any of this afterwards. The only route to borderless full screen is to recreate the window. That is costly, and probably not workable for a window that has a GL context on its GLX visual.

The public call I'm adding takes a handle and a style, and keeps WS_CHILD and WS_VISIBLE as they already are. Whether a window is shown belongs to ShowWindow, not to the style call. A top-level window counts as framed if it has WS_CAPTION or WS_THICKFRAME. A frameless window gets Motif hints with the decorations flag set and decorations at zero, plus the full-screen state. A framed window gets decorations set to 1 and the full-screen state removed. The hints have to be refreshed as well. A caption without a thick frame keeps its fixed size, through equal min and max. A frameless window must not carry PMaxSize, or the manager may refuse to stretch it to the screen.

A mapped window's _NET_WM_STATE belongs to the window manager. When an EWMH manager is running, which I detect through _NET_SUPPORTING_WM_CHECK on the root window, I send it a _NET_WM_STATE client message that adds or removes the state. Without one, I write the property directly, together with the topmost atom when WS_EX_TOPMOST is set. I'm choosing the manager's full-screen state over turning on override_redirect for frameless windows. Override_redirect would take the window out of focus handling and stacking, and it can't simply be flipped on a mapped window. The reverse case is the reason for the hand-over: a popup created with override_redirect that later gains a frame needs it cleared. That probably means unmapping, changing the attribute and mapping again, so the window has to be recorded as override-redirected in the window's state.

There are some edge cases. A bad handle must return false. WS_VISIBLE passed in the new style, or left out of it, must not change whether the window is shown. After the popup hand-over the window must be viewable again, not left unmapped. Children probably should not get frame hints at all, and that still needs a look in the implementation. The new atoms are interned next to the existing ones when the display opens.

In the tests, I add a helper that reads a property's 32-bit values as the server holds them. I flush first so pending requests land. Xlib hands format-32 data back as longs, so the values are copied as long. A second helper checks whether a given atom appears in _NET_WM_STATE. One test takes a WS_OVERLAPPEDWINDOW window to plain WS_VISIBLE. It checks that the style reads back, that the Motif hints have five values with the decorations flag set and decorations at zero, that the full-screen state is present, and that PMaxSize is gone. It then restores WS_OVERLAPPEDWINDOW without WS_VISIBLE and expects the style to still include WS_VISIBLE, full decorations, no full-screen state, and the window still visible. It also expects a false return for a bogus handle. Checking the state property directly assumes the test display probably runs without an EWMH manager, so the direct path is the one taken.

A second test makes a small WS_POPUP window and asserts that it starts as override_redirect. It then gives the window WS_OVERLAPPEDWINDOW and checks that override_redirect is off, that map_state is IsViewable, that IsWindowVisible agrees, and that decorations are 1.